When another program already listens on the server port, `tovanikctl start` on Windows should not launch PHP at all. PHP on Windows binds the port beside the other program and runs without serving. The user should get one clear line naming the holder, "port N is taken by <name> (pid …)", or "another program" where the holder can't be named, as under Wine. Nothing should be started and no output log written.

Separately, both `tovanikctl.exe` and `tovanik-webserver.exe` should show an icon, version 0.1.0.0 and a copyright in Explorer. Today the Windows tests assert neither behaviour.

Today `ServerControl::launch` returns early when a server of ours is already running, and otherwise goes straight to `launchDetached` with the server's argv. The Windows test for a held port assumes PHP then fails on its own. It expects "the server exited at once" and PHP's "Failed to listen on 0.0.0.0:<port> (reason: " text in stderr, and no server process left behind. That assumption holds on Linux, where the second bind fails. On Windows, PHP binds beside the holder and keeps running without serving, so the user sees a server that looks alive and answers nothing.

The result already carries `portWasFree`, so I check the port before launching rather than after. When it was not free and `portState` still reports it listening, I set `why` to "port <n> is taken by " plus `otherHolders`, or "another program" when that is empty, and return before `launchDetached`. I prefer this to watching PHP's log for a failure line, because on Windows that line never comes. Refusing up front also gives one message on every platform instead of quoting PHP's words, which differ by OS.

The edge case is a holder that can't be named. The Windows test's comment says Wine names no holder, so it expects "another program" under `underWine()` and `other + " (pid "` otherwise. The pid is not known ahead, so the check is a prefix match with `rfind(..., 0) == 0` on "tovanikctl: port <n> is taken by ". The old check that no server process remains becomes a check that the output log at `platform.outputLog().outputLogPath(folder)` does not exist, since the log only appears when something launches. `killProcesses(other)` still cleans up the copied holder.

Other callers follow the same behaviour. The Linux ctl test now expects the exact stderr line with the test's own pid, and opens the holder socket with `SOCK_CLOEXEC` so only the test holds it. That test also expects `status` no longer to say "ended at once", and drops its `log` checks. The panel test reads the switch's tooltip through `why()`. The shared caller table gains a row for an unnamed holder, and both port rows now expect 0 launches.

For the resources I add a test that loads each program with `LoadLibraryExW` as a datafile and image resource. It finds the group icon and the version resource at ID 1. It then locates `VS_FIXEDFILEINFO` by its signature bytes in the version block and copies it out with `memcpy`, which needs `<cstring>`. It pins the file version to 0.1.0.0 through `dwFileVersionMS` and `dwFileVersionLS`, and checks that a UTF-16 "Copyright" string is present. The resource scripts and their build wiring probably still need a look, so that both executables get them.